When a table file is replaced under the server over and over, its saves fail for a while, then one goes through, then they fail again. Today every such cycle writes the failure afresh, the count at ten, and the "went through again after N failures" line, so the log fills with the same lines every few seconds. A failure that comes and goes should be written once, and its end told once. Its returns within a few minutes should only be counted and reported as one summary line when that time is up. Tests need to be able to control the time.

Right now TffRepeatedLines keeps a plain Counts map per FailureKey, meaning subject, object and whether it is a lock wait. NoteFailure and NoteLockWait feed it through Repeat, which writes the cause the first time and a count at each power of ten. When the object goes through, ClearFailures calls EndFailures. That writes "went through again after N failures" for each cause that repeated and forgets the entry. Forgetting is the problem. The next failure of the same object starts from nothing and writes its first line again. An object that flaps between failing and succeeding therefore logs three or more lines per cycle with no upper bound.

I'll turn each entry into an Episode: the counts, the time of the first line (`since`), and a `through` flag that says the success was already told. A success still tells the count once. After that, the entry is kept instead of erased, with `through` set. A failure that comes back while less than the interval has passed since `since` only increments the counts and returns no lines. Once the interval is over, whichever comes first, the next failure or the next success, emits one CameBack line per cause with a nonzero count: "failed N more times in the last S s, going through in between". On a failure I then start a fresh episode at the current time and run the normal Repeat path, so it is written anew. On a success I erase the entry. A simpler fix would be to rate-limit the "went through" lines alone. That would still rewrite the first line every cycle, and it is the first line that floods. Holding the whole episode for an interval covers both.

The interval defaults to five minutes (kDefaultInterval, 300000 ms). Time comes from an injected function that defaults to steady_clock::now. The constructor keeps default arguments, so existing callers don't change. NoteFailure and NoteLockWait now share a single RepeatFailure helper, which keeps lock waits under the same rule while still counting them apart from other failures. Entries that are `through` stay in failures_, so the counting_ flag stays true for them. That is consistent with its invariant, because an entry is still held. There are edge cases. If an object goes through and never fails again, CameBack later finds only zero counts and writes nothing before the entry is dropped. A success that arrives before the interval ends while `through` is already set writes nothing. The elapsed seconds in the summary are measured from the first line, not from the success.

The header comments for the class and for ClearFailures need rewording to say that the count is told once per interval and followed by what came back. The existing table-driven case where a failure after a save was written again has to change its expected output: after the "went through" line, the returning failure is now only counted. That case should also be renamed.

A separate test with a fake clock should pin down the cycle. Three rounds of 19 failures and a success, one minute apart, should give the first line, the tenth-time line, and one "after 19 failures" line. After two more minutes, a success should give "failed 38 more times in the last 300 s", and the following failure should be written fresh.